The scheme panel and the user-defined conditions take the form's code converter as a raw pointer. They call its recover and convert methods directly, so the form's own to-server and to-display behaviour is bypassed. They should instead go through whatever the form supplies for those two directions. Relative date rules should also be kept as Qt strings, so forms and tests need no conversion.

Today SchemeFormLink and UserDefLink each hold a TCodeConverter pointer. TSchemePanel::toServer/toDisplay and TUserDefConditions::toServer call RecoverDataString/ConvertDataString on it, or pass text through unchanged when it is null. That ties both components to the converter class and its header, and a form cannot route through its own ToServer/ToDisplay. I'll replace the pointer with two std::function<Variant(const Variant&)> members, toServer and toDisplay. UserDefLink only needs toServer. An empty function keeps the old pass-through, so a form without a converter behaves as before.

In this test fixture, Client sets both functions only when it has a converter. The lambdas capture this and forward to converter->RecoverDataString and ConvertDataString. Otherwise it leaves them empty. Because SchemeFields::rules becomes a QStringList, the rule(...) results are stored directly, with no toStdString. The gene-condition tests convert back with toStdString only when calling RelativeDateRule::parse. The scheme round-trip test should still show a relative date range reopening in a new client, and SchemeValues tests can check that a beforeValue hook edits the line it is given.